The job-store benchmarks no longer match how the job database is laid out. Every job's rooms now live as rows of one shared rooms table instead of one table per job, and opening the database checks its layout first. The bare-SQLite baseline still writes to a per-job room table, and the first-open benchmark skips the layout check that real job routines pay for. Bring the benchmarks in line with the new layout. Also add coverage for saving a brand-new job, for the Print Reports dialog's date-sorted job list, and for resident memory against an empty database.

FirstOpen currently calls Database::open on the jobs file and asks whether "Projects" exists. Every job routine now opens through the layout-aware open, which reads the layout version and may refuse or convert an earlier file. A benchmark that bypasses it measures an open nobody makes any more. I'll switch it to jobstore::openJobDatabase in shared mode so the layout check is inside the timed part. The comment should say that this is the open every job routine makes.

BareSave is the floor we compare our save path against. It prepares a DELETE of a whole per-job table named from the job number, with no parameters, and an INSERT into that same table using only the room field columns. Under the new layout that table does not exist. The delete becomes "DELETE FROM "Rooms" WHERE "JobNumber" = ?", bound to the job number, which I keep as its own vector m_job. The insert targets "Rooms" with "JobNumber" and "Slot" placed before the room fields, and each prepared row starts with the number and the slot. The rest of the transaction stays the same: BEGIN IMMEDIATE, update the record, delete, insert the 30 rows, commit. Its comment still holds, and the comparison with SaveJob stays like for like. The sqlname::roomTableName lookup is no longer needed here.

SaveJob only covers rewriting an existing job. A new job takes a number, inserts its record and writes its rooms in one transaction, which is a different path worth timing. In SaveNewJob I clear Header.JobNumber and set JobStatus to "NEW" with timing paused, time only SaveData, and skip with an error unless the result is both saved and inserted. Then, untimed, I delete the job and reset the next job number. The database keeps its size that way, so iterations stay comparable across the sizes() range. The two arguments I pass to setNextJobNumber need checking against its signature so that the counter really does go back.

The Print Reports dialog lists every job sorted oldest date first. That list now comes from the projects table joined or counted against a single rooms table, so it is worth timing. Before the loop I do one untimed open, so the first-open cost that FirstOpen already measures is kept out. Inside the loop I time listJobs with DateOldestFirst, check that the count equals the argument, and release the list with timing paused, since the dialog holds on to it.

Memory is the other question. One shared rooms table might change what SQLite caches. ResidentAfterListAndSave reads VmRSS from /proc/self/status. That only works on Linux, and the helper returns 0 when the file is unreadable or has no such line. It records resident memory before and after one listing plus one save, runs a single iteration, and uses argument 0 as the empty-database baseline. With zero jobs there is nothing to rewrite, so I clear the job number and the save becomes an insert. Resident memory only grows within a process, so each size has to run in its own process, and the comment needs to say so.

Correctness checks live inside the benchmarks themselves as SkipWithError: a failed save, an insert that did not happen, or a listing with jobs missing. This matters because a quiet failure would otherwise show up as a fast timing. The shared fillJobs helper also has to build the new layout, probably writing room rows keyed by job and slot. I need to confirm it does, so that BareSave and SaveJob run against a populated "Rooms" table.